The customer view form builds its read-only pieces by hand. That covers the nine customer queries with their labelled columns and amount formatting, the data-bound header and credit edits, and the right-aligned total boxes. Other view forms probably repeat the same boilerplate. Each copy can drift in small ways, for example a missing number format, a box left editable, or different alignment, and every new view form has to copy it again. The wanted outcome is that this form uses shared read-only building blocks from the UI platform, and that it looks and behaves exactly as it does today.

At present this form keeps its own Column struct of field, title and a number flag. For each QueryDef in kQueries it creates a Dataset, sets its objectName and SQL, and labels each listed field. Numeric fields get cs::fmt::kAmountFormat and a right/vcenter title alignment. It also sets the visible field list, but only when the list is non-empty. The header and credit sections create a cs::ui::DbEdit for each field, bind it to the customer dataset, collect them all in headEdits, and call setReadOnly on that list at the end. The totals come from a local readOnlyBox helper that makes a read-only, right-aligned QLineEdit.

None of this is specific to the customer view. It is the general pattern of a query-backed, display-only form, and the project probably has sibling view forms with the same loops. I want the platform layer to own it. So I'll add a ReadOnly header under platform/ui that exposes three helpers. readOnlyQuery takes the parent, name, SQL and a list of ListColumn. dataBox takes an object name, a dataset and a field. totalBox takes a name. The Column struct moves there as cs::ui::ListColumn, and QueryDef keeps its shape but refers to that type. The kQueries table entries should then compile unchanged, as long as ListColumn keeps the same field order of field, title and number.

I could instead keep the headEdits list and the single setReadOnly call, and only move the Dataset setup. But making dataBox return an edit that is already bound and already read-only removes the need to gather widgets at all. It also rules out the mistake of adding an edit and forgetting it in the read-only list. Whether the form-level setReadOnly also did something beyond each widget's own read-only state still needs a look in MasterForm, because dataBox has to reproduce that behaviour exactly. readOnlyQuery returns the Dataset, and the form reads the key for m_queries and m_order from ds->objectName(). That means the helper must set the objectName from the Latin-1 name just as the old loop did, or lookups such as Object_Query_Customer will break.

There are several details to keep. A query with no columns must not call setVisibleFields, so every field stays visible. Titles are UTF-8 Chinese text and must still be read with fromUtf8, while field names and SQL stay Latin-1. Number columns need both the amount format and the title alignment. totalBox must keep right alignment and read-only state, and the fee row logic finds the box by objectName, FeeAmount in particular, so the helper has to set the name.

Nothing else in this file should need to change. The Arrearage and Overdue fields on the customer dataset are still looked up by name after the loop. The grids still attach to the datasets by name, and the radio buttons and fee row keep their logic. The new header must be implemented in the platform library and added to its build. If DataControls.h or the NumberFormat include is no longer needed here, I can drop it, though DbGrid and the number format may still be used elsewhere in the form.

A test should build the form and check several things. Each query should appear in order under its name. Labels and visible fields should match the table, and amount columns should carry kAmountFormat and right-aligned titles. Every DBEdit_ widget should be read-only and bound to the right customer field. The total boxes should be read-only, right-aligned and named as before. Separate unit tests of readOnlyQuery with an empty column list, and of totalBox, would pin down the shared behaviour for other forms.